The command-line tool can read persons, holidays and counts, but it offers no way to see the appointments stored with each person or to run the birthday and anniversary search that the program's lists and dialog provide. Scripts therefore cannot build reminders or reports from a database without opening the GUI. The tool should list the coming appointments (or the missed ones) and the anniversary-search lines for today or a chosen date, in the same order the program shows them. Because birthdays are personal data, on a database with user accounts they may only be shown after a login whose level allows seeing personal data.

The tool's help already documents read-only commands such as info, persons, person, count and holidays, and writing commands like import, reset and overtime that check a --user login. Nothing yet exposes the appointment slots each person record carries, nor the anniversary search. I want two commands: `appointments DATEI [--missed] [--date TT.MM.JJJJ]` and `birthdays DATEI --kind 0..5 [--days N] [--date TT.MM.JJJJ]`. The help text and its usage lines must name both, because the existing help test checks exact usage strings.

For appointments I should not reimplement the filtering; the program's lists already load coming and missed appointments through `Termine::AnstehendeTermineLaden` and `Termine::VerpassteTermineLaden`. Reusing them keeps the command consistent with what the user sees, including the "nur Termine von heute" setting stored as `Check_NurToyday` in section `Einstellung`. With --date the reference moment is 00:00 of that day. Output is a JSON array of Person, Zeitpunkt (ISO without zone) and Nachricht. It only reads, so it belongs with the commands that need no login.

Birthdays are different: they are personal data. Rather than invent a separate permission check, I route the open through the same `schreibendOeffnen` path the writing commands use, asking for level 1, and then read persons through `Jubilare::lesen`, which I expect refuses when the logged-in user may not see personal data. That failure maps to exit code 5, which the help already describes for login problems, so I extend that line for birthdays. The output is plain text, one line per hit from `Jubilare::JubilareSuchen`, terminated by a newline.

Edge cases: kind 3 with --days 0 has no search range and should fail with code 1 and no output. Without --days, kind 3 probably falls back to the "GoToDay" setting. Missed appointments on the 14th should include both slots from the 13th but not the one at 09:00 on the 14th, since the reference is midnight. The "alle Tage" ordering must follow record and slot order (slots 0, 4, 9), not time order, because that is how the list presents them; the expected JSON captures exactly that. Neither command may change the file, even though birthdays opens through the writing path.

Tests are data-driven over a database where Anna gets a birthday of 14.12.1980, an entry date of 01.01.2000, and three appointments in slots 0, 4 and 9, written back at her record offset. I write the settings file fresh per row to control nurHeute. Rows cover today-only, all days, missed, kind 2 birthdays giving "Meier, Anna feiert am 14.12 den 46. Geburtstag", kind 5 on 01.12.2026 giving the 27-year membership line on 01.01.2027, the zero-days failure, and on the accounts database: no --user (code 5, message mentions --user), the apprentice without personal-data view (code 5, message mentions "persönliche Daten"), and the level-6 user meier who succeeds with the same greeting.

Each row also asserts the file bytes are unchanged and that failing runs print nothing to standard output. JSON is compared as parsed documents so formatting does not matter; text is compared byte for byte.